The reader tests each set up their surroundings by hand. Some call ResetApp at the start and end of a test body. Others repeat the same fixture boilerplate, or pin the time zone to UTC themselves. The tour reader tests reset settings manually and skip the cleanup if an assertion fails early. That can leave changed settings, such as the distance unit, in place for later tests. Every reader test should start and end from the same known state.

Right now the tour reader tests are plain TEST cases. ReadsHeaderAndSamplesWithAndWithoutTexts calls ResetApp() at its start and again at its end. In between it sets App().units.distance = 1. If ASSERT_TRUE(ReadTour(...)) or an earlier assertion fails, the function returns before the final reset, and the changed unit leaks into whatever runs next. The other tour tests do no reset at all, so they depend on test order. The tur and hrm fixtures each carry their own SetUp/TearDown and a ScopedTimeZone. The hrm fixture also fixes App().now. The marker text test makes its own UTC guard. It is the same idea written several ways.

I'm putting one ReaderTest fixture next to the file writers and ScopedTimeZone in the shared test helper header. It resets settings before and after each test, fixes now at 777, and holds the UTC guard. That means the header has to include gtest and AppContext.h. Here I alias TourReaderTest to it and switch the three tests to TEST_F. Then the manual resets go away, and TearDown handles cleanup even after a failed assertion. An alias is enough because the tour tests need no helpers of their own. Tur and hrm derive from ReaderTest to keep their Read helpers. The tests should still check that the unit change is undone regardless of how a test ends.